The POP3 client reports each phase's outcome by posting window messages (WM_MAILCLIENT with notice codes) to an owner window. Every owner, the Check that runs real mail checks and every test, has to register a window class, create a hidden window, and dispatch on numeric codes. An owner that does not know a notice silently returns 0, and that is how "I did not store this item" gets said. The wanted outcome is that owners receive typed calls telling them how each phase ended and what became of each item, with no windows involved. The storing-fault tests have to keep passing unchanged in meaning.

Today POPClient takes an HWND for its owner, and open, authorise, retrieve and close all take a window handle too. Outcomes come back through WM_MAILCLIENT with codes such as OPEN_COMPLETE, AUTH_FAIL, RETRIEVE_COMPLETE and FINISHED. In the storing-faults test file, the "silent owner" case shows the cost. It needs a global POPClient pointer, a global finished flag, a registered SILENTOWNER class, a window created and destroyed around the run, and a switch over codes. What it really wants to say is small: "I never confirm I stored anything." It says that by answering 0 to every notice.

The client is moving to an observer interface, POPClientObserver, derived from a general MailClientObserver. Its calls are loggedIn(bool), itemReceived(path) that returns whether the owner stored the item, storedItemsFlushed() returning bool, messageSkipped, retrievalEnded(bool), and finished. Open's outcome and finished presumably come from the base interface. The phase methods lose their HWND arguments, and the constructor takes the observer pointer. Check already implements the observer and passes itself. The client's own unit tests use a recorder that converts calls back into the old codes so their assertions stay the same. I could keep the window path and add an observer beside it, but two channels would leave it unclear which one is authoritative about "stored". A boolean return value states that contract directly.

For this file the silent owner becomes a small struct, Unanswering. On opened and loggedIn it advances the client, or closes it on failure. It returns false from itemReceived and from storedItemsFlushed, ignores skipped messages, closes on retrievalEnded, and sets done on finished. Its state becomes members instead of globals, so the waitFor lambda captures by reference. The client is scoped inside a block so it is destroyed before the server's commands are inspected, just as before. The include of net/mail_client_notices.h is no longer needed here, so it goes.

One edge case needs attention. Before, retrieval failure, open failure and auth failure all led to close. The struct keeps that: opened(false) closes, loggedIn(false) closes, and retrievalEnded closes whichever way it went. If any failure path skipped close, finished would never arrive and the wait would time out. Also, itemReceived returning false must still mean the message is left on the server and not recorded. Otherwise the whole point of the test disappears.

The rest of this file, the fsync-fault tests, already drive the client through the fixture. I only reformat the two single-line conditional EXPECTs in the flush-failure loop into braced blocks, because gtest macros inside unbraced ifs can trip dangling-else warnings. Other owners that may still post or expect window notices still need a look: the fixture helpers in pop3_fixture.h, any remaining makeOwner users, and whatever other mail clients share MailClientObserver. Check's constructor and destructor also lose their window and class registration.

The test must keep pinning down this: with pipelining on and off, an owner that never confirms storage sees no DELE sent and an empty box.uidl, and the session still reaches finished within the wait. The flush-failure test continues to pin that a failed flush of the mailbox sends no delete and records nothing. A failed flush of item B allows only DELE 1 and records only "a".